A run that stops partway leaves an empty or cut-short water-temperature file (and hydrology file). A later run can then accept it, as OffLine or Automatic, as if it held real results. The wanted outcome is that only a complete file, written at the end of a run, ever appears. An earlier file is removed when a new OnLine run starts. Such leftovers must be recognised and rejected.

Today, with OptTem OnLine, the start of the run creates the water-temperature file at once. Terminate writes into it through run_.TemFile() and writer_.Finish. A run of the hydrology only therefore leaves an empty .tem behind, and the loop-selection test even expects that: file size 0 when the temperature loop did not run. On the reading side, OpenTemFile opens the reader first and only knows match or mismatch from StampMatches. An empty file counts as "other inputs" or slips through.

I want Finish to write the complete, stamped file and put it in place only at the end, with the stamp taken from StampOfRun. Until then an OnLine run leaves no .tem at all. CheckStamp distinguishes NoFile, NoStamp, OtherInputs and Matches. A missing stamp then gets its own message, and a missing file stays the reader's job. Hydrology follows the same pattern, with the stamp check moved before reader_->Open. The test should pin down two things: after a hydrology-only run, the .tem exists only when OptTem is OffLine; when the temperature loop runs, a new file exists.